The history controller tests cover more than the controller's core job. Besides the first showing and the rule that a real directory is looked at afresh once a name comes or goes, they pin how midnight and minute zero act in the picker. They also create a symbolic link to the temporary directory and check it through both the controller and the viewer's own file listing. I want this suite cut back to the core scenarios, so it stays focused and does not depend on the host allowing symlinks, while the other page and settings tests are trimmed in the same spirit.

Today the test file has three groups of checks beyond the basic rig. The first is the test of the first showing, which lists the latest day with the Mays of all years together. The second is a test that picks hour 0 and minute 0 and expects them to select nothing. It then picks hour 10 and minute 15 to narrow the table, and checks that a leftover minute stops counting once another hour is chosen. The third is the real-directory test. It ends by making a link next to the temp directory, building a second controller on that link path, and calling historyfile::recordingNames directly. That last step is the only reason the file includes the viewer file header.

The need is one of scope. The midnight and minute-zero test pins a picker convention in fine detail: the exact minute list of 45, 15 and 0, and the way a stale minute is dropped. That is more than the controller suite needs to guard. The symlink tail reaches into a second module and relies on ::symlink succeeding wherever the tests run, so the controller test is coupled to the viewer's helper and to the host filesystem. The same pruning is happening in the page, settings, login and recording-file tests, where detailed assertions on logs, overlays and fallbacks are being dropped.

I could keep the link check and only skip it when ::symlink fails. I could also move it into a viewer-file test. But the simplest consistent step is to remove the whole midnight test, and to end the real-directory test after the pick that shows two files. Then the HistoryViewerFile include has no use left, and it goes too. The link needs no cleanup afterwards, because it is never made. I have to make sure the Names and Values aliases and the rig's pick and table helpers are still used by the remaining tests, or the compiler may warn about unused code. That needs a look once the test is gone.

What remains should still pin the part that matters most. The first showing leaves nothing opened. A directory's contents are reused only while no name comes or goes, and after a change the file list grows to two entries. I leave those assertions as they are. Whether link-through listing and the midnight semantics deserve coverage elsewhere is a separate question, and I am not deciding it here.